The plate printout assumes the information block always fits on page 1, above the grid. When the block is long, because it has many validations or calculated values, it runs past the bottom of the first page. The grid is then placed after the block's full height, so its rows land in the footer or off the page and are lost. The block should carry on over as many pages as it needs, and the plate should begin below it on its last page. If not one row fits there, the plate should start on the following page. Page totals and grid strips must stay correct.

Today `PageArea` subtracts the header, the footer and, on page 1, the whole `infoHeight` from the page height. `StartPage` places the grid at `headerHeight + infoHeight` on page 1. `PrintPage` draws the information block only when `page == 1`. Nothing limits the block to the room on a page. When it is taller than the body, page 1's area becomes small or negative. `colsPerPage` and the row counts are clamped to at least one, so the grid still gets drawn, and it lands below the footer line. The block itself overflows the page as well.

The base printout now works out how many pages the block takes (`infoPages`) and how much of the last one it uses (`infoLastHeight`). It also offers `BodyRoom` and `PrintInfoBlockPart`, which draws page n's share of the block. The list and graph printouts already build on these. The plate has to do the same. I keep the grid's own page logic, where page 1 is the page it starts on, and map printout pages onto it with an offset. `GridPage(page)` is `page - (firstGridPage - 1)`. `StartPage` and `NextBlock` use that, so `stripsFirst`, `rowsFirst` and the split arithmetic all keep their meaning unchanged. Rewriting every `page == 1` test against absolute printout pages would scatter the offset through the split code. Mapping once is smaller and harder to get wrong.

`PageArea` becomes `BodyRoom()` less `infoAboveGrid` on grid page 1. In `Paginate`, after the cell size is known, I start with `firstGridPage = infoPages` and `infoAboveGrid = infoLastHeight`. If the space left below the column header on that page holds less than one cell row, I move the grid to the next page with no block above it. I only do this when a clean page does hold a row, because moving the grid gains nothing when even an empty page cannot hold a row. The test has to come before `A` and `B` are read, since `A` depends on `infoAboveGrid`. Once the grid layout is counted, `pageCount` gains `firstGridPage - 1` for the pages that carry only the block.

`StartPage` returns false when the grid page is below 1, so those pages print the header, their part of the block and presumably the footer, with no grid. `gridY` now adds `infoAboveGrid` rather than `infoHeight`. `PrintPage` calls `PrintInfoBlockPart(page)` for every page, and that helper already skips pages past `infoPages`.

Some edge cases matter. With a short block, `infoPages` is probably 1 and `infoLastHeight` probably equals the old `infoHeight`, so the layout should come out as before. That depends on how `InfoBlockPages` measures the block and needs a check. When the block fills its last page almost exactly, the grid moves to the next page and `infoAboveGrid` must be 0 there. `NextBlock` in split mode has to read `stripsFirst` and `rowsFirst` against the grid page, not the printout page. Otherwise a grid that starts on page 3 would use the later-page counts on its own first page. The header declarations also need `firstGridPage`, `infoAboveGrid` and the private `GridPage`, and their comments should say what page n now means.

A test should give the plate an information block that spans two pages. It should check that `pageCount` equals the grid's page count plus the extra block pages, that page 1 has no grid, and that the grid starts below the block on page 2. Another test should make the block end so low that no row fits, and check that the grid starts at the top of the next page. In split modes it should check that the first grid page uses the first-page strip and row counts, and that no cell's bottom edge goes past the footer.